The defaults in ConvertOptions for the resize filter, mip filter and wrap mode are bare integers, with comments saying which filter or mode each one means. Readers can't check them against the resampler, and a renumbering would go unnoticed. The defaults should name the resampler's own filter and wrap values. The odd summation order in NormaliseWeights also needs an explanation so that nobody "tidies" it.

Today ConvertOptions sets resizeFilter to 0, mipFilter to 3 and wrapMode to 0, and only the trailing comments say these mean box, Kaiser and clamp. The resampler header already defines named values, ZTI_RF_BOX, ZTI_RF_KAISER and ZTI_WM_CLAMP, so I'll include that header and use those names. The values should stay numerically the same, so behaviour is unchanged. I'd rather reuse the resampler's names than define local aliases, which could drift out of step. The command-line option tables and the default-value tests should move to the same names, so that a test fails if a default ever stops meaning box, Kaiser or clamp.

NormaliseWeights adds (g + r) + b. That looks arbitrary, but float addition isn't associative. Reordering it could shift the normalised weights by an ulp, which would change the encoded blocks that existing files have always had. I'll add a comment saying the order is deliberate and must not change, and leave the arithmetic as it is.